The Python entity resolver object has no resolve operations. Callers can query its state (emptiness, memory use, config), but they cannot resolve a single query, a batch, a query with priors, or an anchor token, either to plain results or to full responses. Python users need all of these.

The method table `entity_resolver_methods` lists only no-argument helpers such as `is_empty`, `estimated_memory_bytes` and `config`, each wrapped with `noargs_method`. So Python can ask for metadata but cannot run resolution. The resolve operations take arguments, so they need the vectorcall-style `fast_method` wrapper rather than `noargs_method`. I'm registering seven entries: `resolve`, `resolve_many`, `resolve_response`, `resolve_many_response`, `resolve_with_priors`, `resolve_anchor_token` and `resolve_anchor_token_response`. Each binds its `py_*` handler and a doc constant, and all sit before the null sentinel.

Each handler and each `k*Doc` string must exist elsewhere in this file or in its headers. The handlers probably parse positional or keyword args and convert results to Python objects. I still need to check that `fast_method` is defined and matches those handler signatures. Tests should call every method. They should cover batch versus single calls, priors, and anchor tokens, plus wrong argument counts or types, and confirm that `__doc__` shows the intended text.